The header comment on region culling does not say which coordinates the region bounds are in, or whether a bound may be infinite. Callers cannot tell if a region is in figure space or in the scaled, device space, and they may avoid passing an unbounded side. The comment should state both points.

The comment now says that with a fixed scale, a region given as minimum x, maximum x, minimum y, maximum y keeps only the segments of a flat figure that may reach into it. It also says the box still counts every vertex and that a build keeping more than maxVertices fails. What it leaves open is the coordinate space. A region could reasonably mean figure units or device pixels after scaling, and a caller who guesses wrong culls the wrong segments. It also does not say whether an open side, such as a half-plane or a strip, may be given with an infinite bound.

I plan to state that the bounds are in the figure's own coordinates as it stands, and that any bound may be infinite. This only works if the culling code compares against infinities correctly, meaning it must not subtract or scale them into NaN. That code still needs a look before I commit to the wording. If it is not already covered, a test should build a figure with a region that has one infinite side and check that the segments on that side are kept.